Object keys are deduplicated only through a small direct-mapped cache of recently made strs. When a key misses it, for example because two keys in a header wider than the cache land in the same slot, or a repeated key has been evicted since its last use, a brand-new str is made. Documents with many rows or wide headers then hold many separate copies of the same key text. Key misses should be resolved so that equal keys still come out as one shared str, while string values keep their current caching. The cache should also be reusable outside the sink.

Today `StrCache<Slots>` is defined inside the sink's header, and its `get`, destructor and the `key_bits` and `same_bytes` helpers live in the sink's source file. The cache is direct-mapped. A text that is a slice of the source takes the slot of its address modulo `Slots` and matches on address and size. Any other text is hashed from its length and its first and last bytes, and matches by comparing bytes, but only when the entry has a null `at`. Texts that are empty or longer than `max_size_` skip the cache and go straight to `str_from_utf8`. On a miss the code also calls `str_from_utf8`, then stores the result if it is a slice or compact ASCII. Since each slot holds a single entry, any collision whose new str is stored evicts, and every miss allocates a fresh str.

For values that is acceptable, but keys are where duplication costs most. The sink keeps `keys_` at 128 slots, and its comment says field names of a header shorter than that never evict each other. A wider header, or keys that are not slices of the source, fall outside that promise. I want the miss path for keys to consult some shared store so that equal keys converge on one object. `values_` must go on doing exactly what it does now.

The lookup logic is the same for both caches, so I will not fork a second class. I will make the behaviour on a miss a template parameter with a default, and have `keys_` select `Misses::SharedKeys`. `values_` stays `StrCache<64>` and keeps the default. Because the cache is no longer private to the sink, it moves into its own header, `bridge/str_cache.h`. The template bodies and the two byte helpers move with it. The `<cstdint>` and `<new>` includes leave the sink header, which now includes the new one. The sink's source file may have relied on explicit instantiations or on those helpers elsewhere, so that needs a look. Whatever the shared miss path does, it must keep the contract of `get`: a new reference, or null with an exception set. It must also leave the empty and over-long bypass alone, and `find_slice` must stay a pure probe that never sets an exception.

Tests should decode a document whose header has more keys than the key cache has slots, repeated over many rows. They should assert that equal keys across rows are the identical object, and that the resulting dicts are unchanged. They should also confirm that string values decode as before, and that invalid UTF-8 in a key still raises rather than returning a null reference silently.